An images control can give several of its states the same picture file, but every image list on a control takes its cache entry under the control's single owner id. Two lists holding one picture therefore look like one owner to the screen's image cache, and when one list lets go, the other can end up without a valid hold. Each image list should hold its picture in its own right, so that any lists of one control can share a file and release it independently.

Right now `TRivoImageList::Load` takes the owning `TRivoObject` and turns its handle into a `TImageOwner` with `ImageOwnerOf`, packing slot and generation. It keeps that id in `owner_`, and `Clear` passes it back to `cache_->Release`. That keeps a reused slot from counting as the old owner. But `TRivoImages::LoadList` loads one list per state, all with `*this`, so every state list of the control shares one id. If two states name the same file, the cache probably cannot tell the two holds apart, and releasing one may release both.

I want the list itself to be the owner, and I'll use its address, computed by a private `Owner()`. I could derive something from the object handle plus a state index instead, but that drags object details into the list for no gain. The address is unique while the list lives. The destructor calls `Clear`, which releases the entry, so a later list placed at the same address is never mistaken for the old holder. Copying is deleted, so a list cannot be duplicated while it holds an entry. `Load` also calls `Clear` before acquiring, so reloading under the same address releases the old entry first. With that, `owner_`, `ImageOwnerOf` and the `rivo_object.h` include go away, and `Load` loses its owner parameter. The callers in `TRivoImage::RestoreSurfaces` and `TRivoImages::LoadList` need updating, and I still need to check the project for any other users of `ImageOwnerOf`.

A test should load the same name into two state lists of one images control, clear one, and check that the other still has its frames and the cache still holds the item. Once both are cleared, or the control is destroyed, the entry should be fully released.